When the custom settings dialog opens with a stored paper kind outside the paper list's range (0 to 11), its behaviour is not pinned down. It should offer every cartridge option, show no selection in the paper list, and keep the stored paper kind exactly as it was instead of clamping or rewriting it. The opening test needs to cover this.

The opening test walks a table of paper type, stored cartridge option, expected enabled radios and expected checked option. It then checks that the paper list (control 1002) selects exactly the paper type and that the cartridge option item ends up as expected. All its cases use paper types the list knows. Nothing says what happens for 12 or for a negative value, where the list has no row and the table of allowed options has no entry.

I want such a paper type to enable all three radios and keep an in-range stored option: 1 stays 1 for paper type 12, and 2 stays 2 for -3. The list selection should be -1 because no row matches. The test should also check that RASTER_KEY_PAPER_KIND still reads back the original value after opening, so the dialog does not write the combo's -1 back or clamp the kind. I derive the expected selection from the 0 to 11 range instead of adding a column to every case. The dialog code itself may need changes so that an unknown paper type gets no row lookup; I still need to check that.